The delete-file menu and the main catalog menu each compute their own menu geometry: item count, box top, visible rows and left column. Both files also carry their own copy of the rounding helper. The two copies have to be kept in step by hand. The geometry rules should live in one place, so both menus stay consistent when the layout changes.

Right now deleteFlow sets the menu item count to catalogCount and zeroes boxWidth. It puts boxTop at half of 24 minus n, rounded half-even, when n is under 19, and at 2 otherwise. It caps boxRows at 19. It centres menuLeft on 80 minus longestEntry when longestEntry is under 70, and otherwise uses 1. showCatalogMenu repeats this block almost exactly, with the same halfRounded helper. The only difference is that it centres on 75 rather than 80. The shared logic is duplicated, and only that width parameter really varies.

I'll pull the block into one function beside showCatalogMenu, taking the item count and the centring width. The catalog menu passes 75 and deleteFlow passes 80. That keeps both layouts exactly as they are, which is better than forcing one width on both. halfRounded can become a local lambda, and both file-level copies go away. The function must be declared in a header that deleteFlow's file includes. A test should check that both menus still come out at the same boxTop, boxRows and menuLeft values, including the n ≥ 19 and longestEntry ≥ 70 fallbacks. I'm also reformatting a few long lines while I'm here.